The start-up warm-up thread touches Qt (through QLibrary) before the main thread does. Qt can then take that side thread as the application's main thread, which breaks later Qt use on the real main thread. The real main thread must stay Qt's main thread while warm-up still runs concurrently.

Right now the StartUpWarmUp constructor starts `thread_` straight from its member initializer. That side thread calls FcInit and then creates a QLibrary to preload the database driver with PreventUnloadHint. QLibrary is a Qt object, so it probably makes Qt set up thread data on the side thread. Qt records the first thread that asks for its thread data as the main thread. If the warm-up wins that race, Qt's idea of the main thread is wrong. The likely result is a QApplication created on the wrong thread, or objects getting the wrong thread affinity.

The fix is to call QThread::currentThread() in the constructor body before the thread starts. Qt then registers the constructing thread first. That means `thread_` can no longer be set in the initializer list. It has to be default-constructed and then move-assigned. I'm keeping the lambda as it is.

This only works if StartUpWarmUp is constructed on the real main thread before anything else touches Qt. I still need to check where it is instantiated. A test should build the warm-up object, then create the application, and check that QThread::currentThread() equals the application's thread on the main thread.